The desktop sources are not laid out the way the project's formatter now wants. Qt headers sit in a separate block after the standard headers, and some lines run past the column limit. Running the formatter shows spurious diffs and makes real review changes noisy. Bring the code into line with the formatter's output without changing behaviour.

In this file, the Qt includes (QPainter, QResource, QString, QSvgRenderer) sit in their own block below the standard library block. The std::find_if call in find() puts its whole lambda on one continuation line, which exceeds the line length the formatter now enforces. The other desktop files have the same two patterns, and the test file has a stray blank line between gtest and the system headers. The cause is probably a formatter configuration that merges angle-bracket includes into one sorted group, wraps at a narrower column, and no longer allows short function bodies on one line. I plan to apply the formatter's output rather than edit by hand, so the result matches what it produces on the next run.

Nothing semantic changes. The include order between Qt and std headers should not matter, because none of these headers depend on each other's order, though a build is still worth running to confirm. The check that pins this down is that the formatter leaves the file unchanged and the existing tests still pass.